Sometimes a program in the guide grid stays highlighted after the pointer has left the grid for another window or the desktop. It happens after a mouse move that the pointer did not cause. Hover highlighting should always clear when the pointer leaves the grid.

Right now OnMouseMove asks for TME_LEAVE only when leaveTracked_ is false and then sets the flag. OnMouseLeave clears the flag, drops the hover and resets overButton_. The trouble is a WM_MOUSEMOVE posted while the pointer is somewhere else. Such a move can end the leave tracking without any WM_MOUSELEAVE reaching us. leaveTracked_ then stays true, so no later move asks for tracking again. When the pointer really does leave, nothing arrives, and hover_ stays raised.

Resetting the flag in more places would not help, because we cannot tell when the system drops the tracking. So I'll remove leaveTracked_ and call TrackMouseEvent on every move that gets past the HoverFeedback check. Asking again for tracking that is already active should be cheap. I'll move the clearing of hover_ and overButton_ into a small DropHoverOffGrid helper, probably so other paths can use it later. A test should post a synthetic move while the pointer is outside, then move over a cell and leave, and check that the highlight clears.